A level's per-room data (owning room, box, planning levels, floor and wall indices, own floor, grid, path nodes, path points, line connections and transition-line links) can only be read from the map record. Nothing lets a level write that data to the cache file or read it back. Levels need to round-trip through the cache, with the bad input found when reading it refused and logged.

Today the level header gives SimLevel only Read(BoundedReader&), which takes the map record: name, volumes, planning levels and own floor. Build now tries to create a room light file and a cache beside the map. Their failures appear in the log as "Cannot create room light file …rlv" and "Cannot create cache …DKC", and the sample test copies the map into a temp dir so those files have somewhere to go. So each level needs to write and read its own cache record.

I am declaring WriteCache(std::ostream&) and ReadCache(SimScene&, BoundedReader&) for the level's own record. Transition-line ids go in a separate WriteLinks/ReadLinks pair, probably because the scene's line list has to be read back before ids can resolve. ReadCache needs the room's surfaces already set. It must check every count against its limit and the bytes left, check that the stored room name names the reading room, and check that every index names an existing floor, wall, face, node or point. Otherwise it returns false with a log line, like Read. ReadLinks has the same rule for line ids and for connections naming lines of the level. I need iosfwd for std::ostream and a forward declaration of SimScene. Tests should cover a write-then-read round trip, plus truncated input, a wrong room name and out-of-range indices.